Two pages of the maker wizard, the transfer-curve page and the capacitance page, each keep a yes/no choice as a pair of radio buttons. Both pages copy the same hand-written code in DoDataExchange to move that choice between the member flag and the dialog. They also check the radio buttons again by hand in applyPreset, just before calling UpdateData(false). This copied code is easy to let drift apart and is noisy to read. The pair should go through data exchange like the other controls, in one shared place.

Today CPage2::DoDataExchange reads m_nID_GS from IsDlgButtonChecked(IDC_SMALL_VDS) when saving. When loading, it calls CheckRadioButton over IDC_SMALL_VDS..IDC_LARGE_VDS and picks the first button when the flag is set. CPage4 repeats this pattern for m_nID_BS with IDC_BULK_YES/IDC_BULK_NO. On top of that, each applyPreset sets the radio buttons itself, then calls UpdateData(false), which sets them a second time through DoDataExchange. CPage2 even works the button out from p == kNmos instead of from the flag it has just assigned, so the same fact is written in two places.

The existing DDX_Radio could handle this, but it stores the index of the checked button: 0 for the first and -1 when none is checked. That is the reverse of these flags, where 1 means the first button. Switching to it would mean flipping the meaning of m_nID_GS and m_nID_BS, and probably touching whatever else reads them. So I am adding a small DDX helper next to DDX_Check and DDX_Radio. It takes both IDs and a flag, and it uses pDX->m_pDlgWnd for IsDlgButtonChecked and CheckRadioButton. On save, if neither button is checked the flag becomes 0, which matches the old code. With the helper in place, the extra CheckRadioButton calls in both applyPreset methods can go, because UpdateData(false) already covers them.

A test should pin down the round trip in both directions. A flag of 1 checks the first button and 0 checks the second. Saving reads back 1 or 0. After applying each preset the radios should still match, for example small VDS for kNmos on page 2.